A kit can come out different from what the window shows. If a sample or picture file has a backslash or non-UTF-8 bytes in its name, the pad or picture zone still takes it, but the kit packs another file or nothing at all. Two different samples with the same file name from different folders are both packed under that one name. And when TEMP is unset, the intermediate files get fixed names in the shared temporary folder. Such drops should be refused. Duplicate names should be rejected with a clear message before anything is written. Intermediates should go to a folder of the user's own.

Today a pad or the kit picture zone accepts any local-file URL in a drag and keeps it as a path. The path type cannot hold every name. A backslash is read as a separator, so "a\b.wav" turns into "a/b.wav", which is a different file that may exist. Bytes that are not UTF-8 become U+FFFD, so the stored path points at nothing. The label still shows the original name, so the user sees one sample and the kit holds another, or none. I would rather not change the path type itself, which would reach far beyond this window. Refusing such names at the drop is narrower and honest: the pad and the zone then show exactly what the kit will hold.

The refusal has to look at the name as the desktop sends it, percent escapes and all. That is why the tests build URLs with QUrl::fromEncoded from strings like "a%5Cb.wav" and "caf%E9.wav" instead of going through fromLocalFile. The refusal should cover the whole drag. If a good name comes first and a bad one follows, the pad should still keep what it had and not take a partial result. A NUL in the name belongs with these cases too. For the picture zone I put a real red PNG at "p/q.png" next to a non-image "p\q.png". If the backslash slips through and gets read as a slash, the zone would load a valid image, so the test would catch it. After the refused drops, both pads should still read "No Sample" with empty paths. The zone's ImagePath should be unchanged. Generating should then pack only Funk.zvk and Funk.info.

The second problem is names that collide inside the archive. Entries are stored flat under the kit folder by file name, so a/kick.wav and b/kick.wav both become "Funk/kick.wav". The check has to tell two different files from the same file dropped on two pads. The same file twice is a valid kit and packs kick.wav twice. Different files that share a name should fail with a message naming both paths and asking the user to rename one. This has to happen before anything reaches the temp folder or the desktop, so the test checks that both listings are empty afterwards. It then drops a/kick.wav on the second pad and expects the kit to succeed.

The check also breaks an existing builder test that deliberately packed c/kick.wav next to a/kick.wav. That sample needs a distinct name, hat.wav, with the expected entry order and trigger names updated to match.

Third, when TEMP is unset the builder currently falls back to fixed names in the shared temporary folder, where another user's files can clash with ours. A "quillbox" folder under XDG_RUNTIME_DIR belongs to the user. The test unsets TEMP, generates, and restores TEMP before its assertions, so a failure cannot leak into later tests. It expects Funk.info and Funk.zvk in that folder and removes the folder afterwards.

For driving the window, I need a small helper that sends QDragEnterEvent and then QDropEvent to the window handle at a widget's centre, processes events, and reports whether the drop was accepted. Each drop case goes in a table with a SCOPED_TRACE so a failing row names itself.